Pages in the GTK shell can't query or control their own window from script beyond the placement calls that exist today. A page can't read its title, inner or outer size and position in physical pixels, scale factor, or whether it is minimized, focused or resizable. It can't learn the light/dark theme or the monitors. It also can't centre, show, close, focus or toggle-maximize a window. The window service that scripts call needs each GTK window to answer these questions and follow these commands. Only then can pages manage windows the same way on Linux as elsewhere.

Today WebWindow derives from WindowPlacement and covers saving and restoring placement: maximized, fullscreen and show_and_focus. The window service that page scripts call is being wired up through a directory that hands out services::WindowControl pointers. So WebWindow has to move to that interface. Every window query and command it declares must be answered in terms of GTK 3 calls on the GtkWindow held in window_. The header change to the new base class and the declarations go together with these definitions.

The interface speaks physical pixels, but GTK reports logical ones. So each size and position getter multiplies by gtk_widget_get_scale_factor. That is an integer scale, which matches what GTK 3 itself uses, and scale_factor() returns the same value as a double. Inner size comes from gtk_window_get_size. Inner position comes from gdk_window_get_origin, left at zero when the widget has no GdkWindow yet.

Outer size and position are the awkward part. gdk_window_get_frame_extents only works once the window is realized. Before that there is no GdkWindow. So I am adding a private frame() helper that uses the frame extents when it can and falls back to gtk_window_get_position plus gtk_window_get_size. Both outer getters share that one path, and so does center(). That seems better than spreading the null check over each caller.

The other state queries are small. minimized() reads GDK_WINDOW_STATE_ICONIFIED, and is false with no GdkWindow. focused() is gtk_window_is_active, and resizable() is gtk_window_get_resizable. For theme() there is no direct dark-mode query in GTK 3. So I treat the window as "dark" when gtk-application-prefer-dark-theme is set or when the theme name ends in "-dark", and "light" otherwise. I must g_free the name I get back. That rule is a heuristic, and themes with other naming will read as light.

For monitors, an anonymous-namespace describe() turns a GdkMonitor into services::Monitor. It takes the model string as the name when there is one, scales the geometry by the monitor's own scale factor, and records that factor. monitor_now() uses gdk_display_get_monitor_at_window and returns nullopt before realization. all_monitors() walks gdk_display_get_n_monitors. center() takes the monitor's work area, not its full geometry, so panels are avoided. It places the frame in the middle with gtk_window_move. With no monitor it falls back to GTK_WIN_POS_CENTER. The commands show_window, close_window, focus and toggle_maximized map onto gtk_widget_show, gtk_window_close, gtk_window_present, and set_maximized(!maximized()) reusing the existing placement methods.

These calls all use window_ directly, but it becomes null once GTK destroys the window. The header adds alive(), and the app's find() and all() skip dead windows, so the service should never reach a destroyed one. I still need to confirm that the app never keeps a WindowControl pointer across a point where the window could die. Tests should pin down several things. Physical sizes must equal the logical size times the scale factor. Outer geometry must fall back sensibly before the window is shown. center() must land the frame inside the monitor's work area. minimized() and monitor_now() must stay false and nullopt for an unrealized window. Calling toggle_maximized twice must restore the original state.